The live tone tests read WAV files through their own sound-file code, and the recorder tests have a second reader of the same kind. Each one talks to libsndfile directly and keeps its own sample layout. The test helpers should share one way to write and read sound files, so that the live tests stop keeping a private duplicate and stay consistent with the other tests.

Right now the tone header declares a WavData struct, with an interleaved float vector and a frames() helper, plus readWav. The source file opens libsndfile directly both for writeStereoToneWav and for reading. The recorder helpers hold a near copy of this in SoundFile and readSoundFile, which store int16 samples, and they also carry TempDir and FileSizeLimit. That makes three hand-rolled wrappers of sf_open. I am pulling sound I/O into a shared sound_file.h in the test namespace. It provides Sound, readSound and writeSound. The tone header then includes it, drops WavData and readWav, and fitTone and residualRms take a const test::Sound&. The sample accessor reduces to wav.at(n, channel), and the tone writer hands its buffer to writeSound with rate and two channels. While touching the buffer indexing I cast to size_t before multiplying.

The live stream test has to move with this. It calls readSound and then checks out.opened, because the new reader probably returns an empty Sound on failure rather than a bool. It still uses out.channels, out.frames() and out.samples, so Sound must keep those and hold float samples. Otherwise the float-exact channel comparison loses precision. The test's local db helper is replaced by a shared dBAmplitude. The existing live assertions should pin the behaviour down: equal channels, level against the predicted gain, and residuals per window.